The end-to-end calibration test and the benchmark each build their own harness for driving the main window against the simulator. Both start the simulator process, point the app at its virtual port through the environment, create and size the window, attach a probe, open the port, and time how long closing the window takes. The two copies have already drifted apart: the test selects a product row and waits for the window to be exposed, and the benchmark does neither. I want a single shared harness that both use, so that fixes and behaviour stay the same in both places.

Today the test class holds a SimulatorProcess, a unique_ptr to MainWindow and a unique_ptr to WindowProbe. connectTo starts the simulator, sets VELMORA_VIRTUAL_PORTS to its path, creates and shows the window, resizes it to 410×466 and waits for qWaitForWindowExposed. It then builds the probe, sets the product combo to the requested row (4 by default), opens the port, and reports success if the open button now reads "关闭串口". signalSimulator sends a raw kill to the simulator's pid. closeWindow times close() plus destroying the probe and then the window. cleanup repeats that teardown, stops the simulator and unsets the variable. The benchmark has a Session struct with almost the same start and close, except that it never waits for exposure, never picks a row, can skip opening the port, and after opening it waits until the calibrate button is enabled.

I'll move the shared part into a SimulatedSession in its own header. It owns sim, window and probe, and offers start(arguments, row, openPort), closeWindow(), signalSimulator() and end(). The harness should only do the work common to both callers. The benchmark's extra wait for the calibrate button stays local in a small startSession helper built on its waitUntil, because the test instead polls with QTRY macros at its own timeouts. The product row becomes a parameter, and the benchmark passes 4 explicitly. Until now the benchmark never set a row, so its sessions may now run under a different product. I need to check that its numbers still mean what it prints.

In the test I keep the names the slot bodies already use, so the slots barely change. probe becomes a raw pointer that connectTo refreshes from session.probe after every start, and sim becomes a reference to session.sim, so calls like sim.writes() keep working. cleanup just calls session.end(). That leaves probe pointing at a destroyed object between tests. This is harmless only because every slot calls connectTo first. The raw pointer is also still set when start fails partway, so I should check that start leaves probe either valid or null.

Teardown order matters. end() and closeWindow() must destroy the probe before the window, because the probe refers into it. closeWindow has to keep timing exactly close() plus both destructions, since three tests and the benchmark compare that figure against 5000 ms. end() must also tolerate a window that closeWindow already destroyed, and a start that failed before the window existed.

The test file will include only the new header. That header therefore has to bring in what the tests still use: SIGSTOP/SIGCONT from csignal, the probe and simulator types, and MainWindow. signalSimulator should still send the signal through kill to the simulator's pid. The benchmark's measureClose callback type changes to take the new session type, and its callers of close() switch to closeWindow().

The existing tests are the check. A gimbal that goes silent during a run must still end the step box, and the button must come back once the simulator is continued. Closing must still take under 5000 ms during a run, while the gimbal is silent, and during the save wait. The benchmark should still build and reach every state it measures. The idle case with no port open matters most, because there start runs without ever opening the port.